The deflate encoder keeps its own private copies of the DEFLATE format facts: window size, match limits, symbol counts, the length and distance base and extra-bit tables, the code-length order, and the stored-block maximum. Header field widths and symbol offsets appear as bare numbers such as 3, 5, 4, 257 and 15. The minimum memory limit is also a hand-written 1114112 that only matches the segment reservation formula by coincidence. I want these values to come from one shared source and the minimum to follow from that formula, so the encoder cannot drift from the format. Output must stay byte-identical.

Today the encoder file carries its own copies of the format tables. kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLenOrder sit next to scalar constants like kWindow, kMaxMatch and kStoredMax. The code that writes blocks uses literal numbers instead. It writes a 3-bit block header as `1u << 1` or `2u << 1`, uses HLIT/HDIST/HCLEN widths of 5, 5 and 4, a 3-bit code-length field, the offset 257 for length symbols, and code limits of 15 and 7. The fixed literal/length lengths are computed inline with a chained ternary over 144, 256 and 280. None of this is wrong, but each number has to be checked against the spec by eye. Any other code that needs the same tables, such as a decoder or the gzip framing, probably keeps its own copies.

The need is one description of the format that every user includes. I want the encoder to name each value by what it means. I plan to import the shared names with using-declarations in the anonymous namespace so the bodies read close to how they do now. That is better than keeping local aliases like `kWindow = deflate::WINDOW_SIZE`, which would keep two names for the same thing. The 7-bit limit on the code-length code has no shared equivalent worth exporting, because it follows from the 3-bit fields. So I keep it as a local constant with a comment saying why it is 7.

The memory side has the same smell. segment_reservation is defined here as an ordinary function, and the header states kMinMemoryLimit as 1114112. That number is exactly the reservation for a 64 KiB segment: (65536 + 32768) × 6 + 524288. Nothing ties the two together, though. Making segment_reservation constexpr in the header and building the minimum from the smallest segment size ties them. It also lets segment_size loop between named minimum and maximum segment sizes instead of `1 << 20` and 65536. The definition here then goes away.

Some details need care. std::min(MAX_MATCH + 1, LENGTH_BASE[s] + ...) only compiles if both sides have the same type, so I need to check how the shared constants are typed. The same goes for `BTYPE_FIXED << 1` passed to the writer. The length_symbol array size becomes MAX_MATCH + 1, which must stay 259 so that 258 keeps its own symbol. The loops over LENGTH_BASE.size() and LENGTH_EXTRA.size() have to cover 29 entries, the same as the old hard-coded bound. Some literals stay as they are, and I leave them. The 512-entry dist_symbol table, the 4 bytes of sync in with_sync, and the 5-byte stored header count fall in this group.

Other places have to move with this. The header gains the include and the constexpr reservation. Code that uses the old history constant should switch to the shared window size. finish() should count the final block by its actual size instead of a literal 5. The gzip header and trailer should use shared field names, and the gzip count of 18 header and trailer bytes probably wants the same treatment. The lz4 encoder gets the same cleanup against its own format header, where duplicate match helpers are probably already shared elsewhere.

Tests should show that nothing changed in behaviour. Encoded output at each level should be byte-identical to what it was before. kMinMemoryLimit should still equal 1114112. segment_size should still return 1 MiB for large limits and 64 KiB at the minimum, and it should still refuse limits below the minimum. The fixed literal/length table should still match the spec's 8/9/7/8 split. Length 258 should map to its own symbol, and a distance of 32768 should map to the last distance symbol.